The C++ sources and tests are formatted by hand, and it shows. Trailing comments use one, two or three spaces before the `//`, including the closing `} // namespace` lines. Some lines run well past the width the rest of the code keeps to. Switch statements in the key handlers spend three lines on each trivial case. I want one consistent style applied to the whole tree, application and tests alike, so that reviews show real changes and not whitespace noise. Nothing may change in behaviour. This is a layout-only pass.

The key handling in this file is in `_handle_window_key`, `_handle_stash_key` and `_handle_canvas_key`. Each is a switch where most cases are "call one function, return true", for example `_clear_selected_colors()`, `stash_zone->_scroll_by(-STASH_PAGE_STEP)` and `_open_lightbox()`. Today each of those takes three lines: the label, the call and the `return true`. The `default` branches get two lines. Elsewhere the spacing is uneven. The comment after `STASH_PAGE_STEP` has three spaces before it, and the anonymous namespace closes with a single space before `// namespace`. The `matches` condition in `_select_by_color` sits on one long line. The test files and the lightbox code have the same problems: long `QTest::newRow` chains, long return braces in `left_strip` and `right_strip`, and long constructor calls.

The cause is simply that nothing enforces a style. Each file drifted with whoever wrote it. I don't want to hand-fix these spots. I want to pin down a single set of rules and reformat every source and test file with it, so the next edit cannot reintroduce the drift. The rules are: two spaces before a trailing comment, one fixed column limit that long expressions wrap at, and short case labels allowed on a single line. The wrapping points in the affected lines suggest the limit is probably around 100 columns. I still need to confirm that against the longest line that stays unwrapped.

I considered keeping case bodies on separate lines, which is the formatter's default. I'm choosing one-line cases because these switches are really key-to-action tables. Reading `case Qt::Key_Delete: _remove_selected(); return true;` beside its neighbours scans like a table and roughly halves each handler. Cases that do more still need several lines and stay multi-line. That covers the ones guarded by `if (!ctrl) return false;` and the stash `Key_End`, whose scroll call is too long to share a line. So the rule only compresses the cases that are genuinely trivial.

A few results need a look before I accept them. In the about-dialog test, the long comment after `addColumn<QString>("end")` makes the formatter break the call so that `"end"` lands on its own line with the comment. That is valid but ugly. It may be better to move that comment onto its own line above the call. Some `newRow` chains now wrap at the last `<<`, which splits the expected value from its row. That is readable enough, but I should check it across the data tables. Fall-through labels such as `Key_Plus` followed by `Key_Equal` must stay as separate labels with nothing merged between them.

Nothing outside the formatting should move. No identifier, constant value or control flow changes. `STASH_PAGE_STEP` stays 500. The `matches` expression keeps its operand order. Every case returns what it returned before. The same rules have to be applied to every C++ file in the project, the tests and the lightbox code included, or the inconsistency just moves somewhere else.

For testing, the existing suite is the guard: the about-dialog, lightbox and key-handling tests should pass unchanged, since only whitespace and line breaks move. Beyond that, it would be worth adding a check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps the style pinned from now on instead of relying on people remembering to run it.